Range searches over a numerical bitmap choose between joining the buckets in a range and walking the bit slices. They make that choice by counting containers. When the candidate set is sparse, with a few ids spread over many chunks, the container count overstates what the slice walk costs. The wrong strategy then gets picked. The choice should reflect the real cost for sparse candidates, and the results must stay correct.

Today `union_pays` first rejects the join when more than `kUnionContainers` buckets are occupied in the range. If that check passes, it charges each bucket `min(buckets_.count(bucket), chunks)` containers, where `chunks` is `among.container_count()`. That model suits dense candidates. When `among` has far fewer ids per chunk than a full chunk, its containers are probably sorted arrays. In that case the work scales with the number of ids, not the number of containers, and a per-container estimate misjudges both sides.

I will add a sparse branch. It applies when `ids < chunks * kSparseChunkIds`, with the threshold and `kMergeShare` defined next to `kUnionContainers`. The walk is charged `2 * kMergeShare * ids`. Each step costs about one lookup per id and bit and halves what remains, which gives about two lookups per id, and a lookup is weighed at `kMergeShare` merge steps. Each bucket is charged `min(count + ids, kMergeShare * ids)`: either a merge of both sets, or a search per id when the bucket is much larger. The loop bails out as soon as the running sum exceeds the walk cost. The early `count > limit` check still applies first.

The test should build many ids, including some that never get a key, and pick about 2% of them at random as candidates. It should then check every gt, ge, lt and le search, and every range between two probes, against a brute-force model. It should cover both small integer keys and signed fractions.